A property panel asks its top-level window for the canvas window only once. If it asks before it has been placed inside the main frame, it gets no answer, and records never reach a canvas afterwards. The panel should keep asking until it gets a canvas window.

At present CanvasWindow() sends UWM_GET_CANVAS_WINDOW to window() only when m_canvas is empty and m_canvasAsked is false. It sets m_canvasAsked to true before sending. If the main frame does not answer because the panel is not yet under it, the answer stays null. Because the flag is already set, every later call returns null. That leaves a panel created early, or reparented later, without a canvas for good. The flag was probably meant to avoid repeated messages, but it caches a failure as if it were a real answer.

I'll drop m_canvasAsked entirely. The guard becomes just "m_canvas is empty", and the header comment changes from "once" to match. The cost is one cheap message per call while the panel is unparented. After a real answer, m_canvas holds it and the panel stops asking. Since m_canvas is a QPointer, a destroyed canvas also goes back to null, and the panel then asks again, which seems right. A test should call CanvasWindow() on a panel that has no frame parent and check it returns null. It should then place the panel in a frame that answers and check that the next call returns the canvas.